Find in the result grid can already pass over a text column that lacks some letter of the search text. Every other text column is still searched value by value, even when two letters of the search text never appear next to each other anywhere in that column. On large results this makes the search slower than it needs to be. I want the finder to also skip columns in which some adjacent pair of letters from the search text never occurs, folding case the same way it does now. It must still find exactly the rows that a finder with no precomputed column data finds.

Today prepareSearch() reads each text column a few rows at a time. It marks every byte it sees in a 256-entry scanSeen_ array. Once the column is finished, it turns those marks into a four-word bitmask in bytes_ and sets bytesKnown_. GridFinder then drops a column if a letter of the text and its ASCII uppercase form are both absent. That is a weak filter, because most columns of real text contain most letters. Pairs of letters are far more selective. So I'll mark every pair of adjacent bytes during the same scan, in a 65536-entry table placed after the 256 single-byte marks. I'll also record the pair (0, first byte) at the start of each value, which is harmless. When the column is done, the table becomes a 1024-word bitmask in a new per-field pairs_, exposed through pairsOf(), which returns null until bytesKnown_ is set.

I'm building a bitmask per column rather than per-column n-gram indexes or trigrams because that keeps memory at about 8 KB per column. It also reuses the existing incremental scan, and scanSeen_ can be dropped to empty when each column finishes. scanSeen_ has to become a vector, and pairs_ must be cleared in setResult() and clear() and resized alongside bytes_. In the finder, I'll walk the folded text one adjacent pair at a time. For each pair I test every combination of each letter and its ASCII uppercase. I stop checking pairs as soon as either character is non-ASCII or the text is wide. Multibyte UTF-8 and case folds such as the Kelvin sign mapping to k don't line up byte for byte, so bailing out keeps the filter conservative.

The test should build two GridRows from the same result, one fully prepared and one not, and check that both return identical matches. The cases should cover mixed case (pairs like "BY" and "d ca"), a pair that never occurs ("xy", "zq"), the Kelvin fold, non-ASCII "ș", digits, and a null cell.